When a plastic drain stack without a vent runs past the ≤2米 table in the drainage percentage method, the run goes on, but the user gets the same generic out-of-range message as every other case. That message names no row, and each offending stack can end up raising a message of its own. Users want a single prompt that says which rows are out of range, such as "第1至4行…", while every row is still computed. The message wording should stay the same as the existing no-vent text, with only the row numbers put in front.

Today every out-of-range case in the lookup table test expects the vent type's message. The unvented-stack case uses SizingMessage::NoVentOutOfRange, whose text reads "数据输入超出了无通气立管排水范围，请检查输入的当量数值或设置通气立管！". In the outOfRange_data rows, plastic without a vent keeps going at ≤2米 (h == 0 gives endsRun false) and empties the flow at the 5米 entry (h == 3). Every other case empties the size and stops. That fixed text is fine when the run stops. When the run goes on, the user is better served by one box that lists the rows at the end, as the other rows that fail are probably gathered. So the lookup for the ≤2米 plastic case should return a message whose text carries a row placeholder.

I mean to add a SizingMessage::NoVentRowsOutOfRange whose text is "第%1行" followed by the existing no-vent sentence. It becomes a separate constant rather than something built up at run time, so the method's failure collector can fill in one row ("第1行") or a range ("第1至4行") and group the rows under one text. NoVentOutOfRange stays as it is for the stopping cases, so iron without a vent and plastic at the other heights keep their wording.

In this test, the plastic row expectation switches to the rows message when h == 0 and keeps noVent otherwise. The emptiesFlow and endsRun flags stay as they are. The message-text test should pin the new string character by character next to the old one, so any drift is caught. In the method's own tests, the goesOn case now reads result.failures rather than result.messages and expects the "第1行" prefix. A new test checks that four such rows collapse into one "第1至4行" box and that all four rows are still computed.